After a fit of the search's peaks, if I pick points on the fit result (command 46) and then use the add-peak command, the new peak goes into the background point list. That list is then copied over the fitted peaks, so one added point leaves the fit without any peaks. Adding or removing a point there should edit only the list being shown, which is the fitted peaks. The search's peak count and the background count should stay as they were. The test of these commands should cover this session too, because today nothing catches it.

The test AddAndRemoveEditTheSearchListAndNothingElse runs the add (411) and remove commands over a set of sessions. For each one it records the slot that holds the list, takes a snapshot of every slot, clicks, and checks three things: the list slot grew or shrank by one near the click, nothing else changed, and the counts moved as expected. For the counts it guesses from the data. If nb_peaks was above zero it expects nb_peaks to move by the step. Otherwise it expects nb_background_found to move. With no list, neither should move. The session set covers a plain fit of the search's peaks in slot 5, but not a fit on which points were then picked.

That second case is where the reported bug lives. After picking with command 46 on a fit result, the add command files the new point as a background point. The background list is then written over slot 5, so the fitted peaks are lost. The cause is probably that the editing code chooses its target from leftover picking state and not from what slot 5 holds. I still need to look at the command's dispatch to confirm that. The fix itself is outside this file. Here I need a session that reproduces the bug and checks that would have caught it.

The old guess, "peaks above zero means the peak count moves", cannot describe this session. A fit built on a search has nb_peaks above zero, but once points are picked on it, editing the fitted list should move neither the search's peak count nor the background count. So I am making the expectation explicit with a small enum on each session: peaks, background, or neither. I am also computing the step once, as zero when there is no list. Then the two count checks are the same for every session, namely the old value plus the step only where that count follows the list. This replaces the guessing branch and the separate else-branch. It also makes the "a pattern alone" and "sum" sessions read the same way as the others.

To build the new session I am pulling the fit setup into a shared fit_the_search lambda, which keeps its assertion that tvx_loaded is 1. I am also pulling the two left clicks and one right click into a pick(id) helper. The existing background-on-two-patterns session (command 44) uses the same helper, so both sessions pick the same way.

The snapshot needs care. Once a mode's own points are displayed, they can take the place of the extra curve that was shown after the patterns. So the number of extra curves and the slots beyond the patterns are not stable across an edit of a list, even when the edit is correct. For sessions with a list, the view now covers only the loaded patterns and reports zero extra curves. Sessions without a list still compare everything, extra curves included, because there nothing at all should change. The list slot itself is still checked directly through nombre_de_points and the nearest-point test. The weaker snapshot therefore does not hide an edit that landed in the wrong place.

For the new session, the test should pin down three things. First, slot 5 gains the clicked point on add and loses it on remove. Second, nb_peaks and nb_background_found are both unchanged. Third, no message is left pending and the loaded patterns are untouched. The existing sessions should keep their old expectations: the search and "background then search" cases count peaks, and the background-search case counts background.